Every second online the program does much more work than anyone sees. Tray pictures are drawn at six sizes whether or not anything shows them, and the taskbar icon is sent to the window system at every size on each traffic picture, even while the window is hidden. The gauge and labels seem to cause extra repaints and layout passes. The tray hint is rebuilt every tick even where it is only read when the pointer rests on the icon. The idle cost should drop, with the visible behaviour unchanged and covered by tests.

Right now `ShellPictures::icon` caches one QIcon per picture and colour. On first use it fills that icon by drawing the picture at 16, 22, 24, 32, 48 and 64. `ShellTray::setPicture` hands the same icon to the tray and to `m_window->setWindowIcon`, so every change of traffic picture also swaps the main window's icon. The window icon goes to the window system at all sizes each time, whether the window is showing, minimized or hidden in the tray. That adds up to a lot of drawing and window-system traffic each second for pictures most of which nobody sees.

The picture side is handled by an icon engine that draws a size only when it is asked for and keeps it by side and mode. The engine also produces the greyed version for a disabled Connect entry through the style. The window icon then follows a narrower rule. While minimized, the taskbar button stands in for the notification area, so it follows every picture. While the window shows, only the offline picture (13) or the online picture on the band colour (9). While hidden, nothing, with the icon brought up to date when the window next shows. A change of index or band is the only thing that sends a new icon. The tray watches the window's Show and WindowStateChange events for this, because a minimize can happen without any new picture arriving.

For the tray hint, Qt's X-embedded icon asks for its tooltip on hover. Where that widget exists, the summary can be made from a source function at that moment instead of every tick. Looking for the widget is a scan of top-level widgets, so it is limited to once every 10 s while none is found. The D-Bus kind still gets its summary from the tick.

My job here is the test file, and each behaviour needs a test that would fail if it slipped. For pictures: the icon lists six available sizes. A pixmap asked for at 16, 22 and 48 comes back at exactly that size and matches `ShellPictures::picture` drawn at that side, pixel for pixel after converting both to ARGB32, which rules out a scaled copy. The disabled pixmap differs from the normal one. A second call with the same colour returns the same cacheKey, so there is still one icon per colour.

For the window icon, I drive `trafficUpdate` and `displayTick` with a TrafficView. While shown, the window index stays 9 and `windowIconCount` does not move when the tray picture changes. After `showMinimized`, the window index tracks `pictureIndex`. After `hideToTray`, the count stays fixed through further traffic. `showFromTray` brings back 9, and going offline gives 13. For the hint, I clear the summary, send a QHelpEvent ToolTip to the tray icon, and check that the summary starts with "Demo ISP (00:00:03)" and a newline.

Two further expectations concern code I still need to check. First, the every-second `updateStates(true)` should not look at the disk: after the editor file becomes executable it still reports disabled, and only the full update enables it. Second, one tick should paint once. A paint-counting event filter on the gauge should see no paint right after its value drops by one, then a paint later. Label size hints should hold when a shorter text is set while online, grow for a longer one, and after `resetDisplay` offline match a fresh QLabel with the same font and text.